When a save fails after the first-save backup is written but before the new text replaces the file, the backup has already been overwritten with the old text and the note says a backup was kept. A save that fails should leave the backup file as it was before.

Right now saveTo passes writeLevelFile a keep callback, and that callback calls keepBackup(path, old). keepBackup calls replaceFile on the backup path with the previous text and then sets note_. writeLevelFile runs this callback once the new text is written beside the file. The callback succeeds, but the rename after it can still be refused. In that case saveTo returns -1, yet the backup has already been overwritten. Any earlier backup is lost, and note_ still claims the previous file was kept.

I am not trying to make writeLevelFile order things differently. Instead, keepBackup will record what it replaced: whether a backup already existed, the text it held (read before replacing it), and whether the new backup was actually made. If writeLevelFile fails, saveTo calls a matching undo. The undo restores the former text if a backup existed, or removes the backup it created, and it clears note_. If the former backup cannot be read, keepBackup should fail before touching anything. Tests should check three things after a refused rename: an earlier backup is restored byte-for-byte, a backup that was newly created is deleted, and the note is empty.